The test rig that drives a hosted plugin under a fake play head only runs 480-frame blocks at 48 kHz. Real hosts use other rates and block sizes, such as 441 frames or 64 frames at 44.1 kHz. We need to test bar-and-beat messages across those sizes, for example where a meter change lands at a block's edge. So the rig should accept a chosen sample rate and block length, and keep today's defaults.

PlayHeadRig hard-wires 48000.0 and blockFrames (480) in three places: the BlockRunner it builds, the two-channel input buffer, and the frame count runBlock passes to runner.run. A test that wants to play a song in 441-frame or 64-frame blocks, at 44.1 kHz or 48 kHz, cannot do so. The coming meter-change-at-a-block-edge test needs exactly that, and probably so does the roll-playing helper it calls.

I'll add sampleRate and framesPerBlock constructor parameters, defaulting to 48000.0 and blockFrames, so existing callers don't change. The runner and the input buffer will be built from those values. I'll store the block length in a member that runBlock uses, because the static blockFrames can no longer say how long this rig's blocks are. I'm keeping blockFrames as the default and for callers that depend on it, since existing tests probably compute positions from it. Any caller that advances the play head per block by its own arithmetic must then use the rig's rate and length, not the 48 kHz framesPerQuarter. That probably still needs a look. The header comment should say that 480 frames at 48 kHz is only the default. A test should run the same meter map at several block sizes and rates, check that every message gets the bar line right, and require a minimum number of checked messages so that empty runs can't pass.